The command-line commands that work on the folder of .dvx files carry on even when that folder does not exist, which yields confusing or empty results. They should report plainly that the named folder is missing and stop. A mistyped folder must never look like an empty one.

Today each command probably takes the location straight from CKRVOptionHandler().GetFileLocation() and uses it without checking it. A missing folder then surfaces later as an odd failure, or as nothing listed. I want one shared helper in the Ctl namespace that every such command can call. It fetches the location and tests it with QFileInfo::isDir. On failure it reports through Fail, naming the folder with QDir::toNativeSeparators so the path reads as the user would type it, and returns an empty string. A plain file at that path fails the test too, which is right.

I could create the folder instead, but that is wrong for a folder the user named: a typo would quietly make a new empty folder. The configured default folder is meant to be created on demand, so I must check where that happens and that it runs before this test. Every caller must treat an empty return as "already reported" and stop, so those call sites need a look. Tests should cover a missing named folder (message and empty result), an existing folder (returned unchanged) and a path that is a file.